The View menu can show edges, the parabolic front, circles, the queue and thick lines, but there is no way to see the Delaunay triangulation dual to the traced Voronoi edges. Users want a View entry that toggles this dual, drawn in its own configurable color, off by default.

Right now this file defines the view flags draw_edges, draw_pfront, draw_circles, draw_queue and thick_lines, the drawing GCs, and a five-row view_menu whose entries name their handlers. To add the Delaunay overlay I need a new flag, draw_delaunay, starting at 0 like draw_queue, and a GC, gcdelaunay, next to gcevent. The menu grows to six rows, with a "delaunay" entry bound to DoDelaunay. I follow the pattern of the existing toggles rather than hanging the overlay off draw_edges, because the dual is a separate view that users turn on and off independently.

Other places change in step. The header's extern declaration of view_menu has to read six too. setup needs to make gcdelaunay from a new delaunayColor resource and include the flag in the check-mark loop. apply_line_width needs to include the GC so thick lines apply to it as well. A test should pin down that the entry starts unchecked, that toggling it checks it and redraws, and that thick mode widens the dual's lines.